The scene test proves that one orbit angle wraps correctly once, but not that the scene stays sound after running for hours. If any angle kept growing, its float would lose precision and the motion would turn jerky. I want the test to show that after a very long run, roughly a million frames, every rotation the scene actually draws still stays within one turn.

Right now RecordedFramesAndSpheres sets earth_orbit next to the wrap point and checks two cases. An angle that reaches the float nearest 359.95 is kept, and one step past nextafter(358.95…) goes to 0. That covers a single wrap of a single variable. It says nothing about the other orbits, about spins that are drawn reduced to one turn, or about error that builds up over many steps. The comment above the test also sets out the recorded-frame contract, so it should state the long-run guarantee as well.

I don't want to inspect each orbit variable separately. Instead I will call advance_orbits a million times, which is about 4.6 hours of frames, then clear calls and run draw_scene once. I then scan every recorded call that parses as "glRotatef(%f" and expect the absolute angle to be strictly below 360. Checking what is drawn catches every angle, including derived ones like the reduced spins, and std::abs covers negative rotations. Calls of other kinds simply fail the sscanf match. Each failure message carries the call text, so the offending rotation is easy to spot. The sphere captures that follow probably don't depend on orbit state, but that still needs a look.